Figures such as the robot blend into the hall behind them. Nothing lights their edges to pull their silhouette away from the background. A material should be able to carry a rim light strength that lives in the material file, reaches the lighting effect when the material is bound, and defaults to none. Material files that have no rim must read and write as they did before. One material's rim must never carry over to the next material that is drawn.

Today a material carries opacity, glossiness, specular, emissive and reflection levels. The lighting setup copies them into a MaterialView, then into a LightingBinding, and ApplyBinding pushes them onto the effect with SetFloat. The effect has no rim parameter and the material file has no property for one, so there is nothing to tune. I'll add a rimLevel float to Material, MaterialView and LightingBinding, defaulting to 0. It reads from a "Rim" property and is written only when nonzero, so existing files stay byte-for-byte the same. It passes straight through FromMaterial without scaling. "rimLevel" also needs to join the expected lighting parameters, and the generated robot materials should get a value.

The important choice is that ApplyBinding sets rimLevel on every bind instead of only when it is nonzero. Effect parameters hold their values between binds, so skipping a zero would let the robot's rim leak onto the next plain material. The lighting test should bind a material with rimLevel 0.6 and read 0.6 back from the effect. It should then bind a default material and read 0.0 back, which pins down the reset. Material file tests should check that a Rim property reads in and round-trips through the writer. They should also check that a material with no rim reads back as 0 and that its written file never contains the text "Rim".